The test JobOfADestroyedRegionNeverLandsOnItsSuccessor skips itself whenever the allocator doesn't put the new region at the destroyed region's address, which is what happens under sanitizers that hold freed memory back. In those builds the guarantee it is meant to check, that a stale job's result never lands on a successor region, goes untested. The test should check it on every allocator instead of skipping.

Today the test aligns a double, records the pending region's model address, destroys the region and creates silent-take regions in the same placement, hoping one reuses the address. If modelOf(successor) differs from oldAddress, it calls GTEST_SKIP. So the reuse scenario is only exercised when the allocator happens to cooperate, and sanitizer builds never get there. What matters is that a callback keyed by a reused address, but carrying the old job's ticket, gets rejected. I can reproduce that by hand. I capture the old job's ticket from controller.newestJobs.at(oldAddress) before destruction. I also make oldAddress a pointer-to-non-const so it can be compared and passed around.

When the addresses differ, I build a small RegionResult after refreshAll. It holds a one-channel buffer with a nonzero sample and the successor's currentSignature, so only the ticket can disqualify it. I call controller.publish with the successor's address and the old ticket, then expect resultOf(successor) to stay empty. Doing this after refreshAll matters, because the successor's own job must already be newest. The existing settle check afterward still confirms the successor eventually gets its own result.